The launcher tests wait for the end of an emulator run in two places that have drifted apart. The launch-test fixture keeps its own wait helper, and the run and misbehaving-emulator tests use a separate fixture header. The launch-side wait also picks up whatever task is current on every poll, and it returns the moment the condition holds, so checks that follow it can race against events still queued. I want one shared way to wait for both ends of a run, so that every suite waits the same way and gets the same reliability.

Today `LaunchFixture::finished()` calls `waitUntil` with a lambda. On each poll it reads `app->task()` again and checks `hasEnded()`, `outputAtEnd()` and that at least one "raise" has been recorded. Re-reading the task means the wait can follow a different run than the one the test started, if another run replaces it. It also returns as soon as the predicate is true. Anything the launcher posts after the raise, such as history rows, recent-menu updates or status text, may not have been processed when the next `EXPECT_EQ` runs. The run and misbehaving-emulator tests include a separate `runfixture.h`, which probably holds a similar helper. Keeping two copies is how they drift.

I'll put a `RunFixture` between `DelegateFixture` and `LaunchFixture` in the delegate fixture header. It sets the launcher as the frontmost application and provides `launch(script, supervised)`, `alertsWithMessage` and `bothEnds(ms)`. `bothEnds` captures the task once at entry and waits up to `ms`, with 15000 as the default. It then runs `QTest::qWait(50)` whether or not the wait succeeded, and returns the result. `LaunchFixture` derives from it and keeps its `awakeFromNib` and `desktop.clear()` setup. `finished()` goes away, and `play()` uses the new wait. `alertsWithMessage` needs `<algorithm>` for `std::count_if`.

Every `ASSERT_TRUE(finished())` in the game-list, history, hostile-input, open-request and launching tests becomes `bothEnds()`. The two run-test files switch their include to `support/delegatefixture.h`. Whether `runfixture.h` can then be deleted still needs a look. One edge case is that the task is captured before waiting. When a test starts the run and immediately waits, as the double-click and the Return and Enter loop do, the captured task must already be the new one. A test should still pass when the assertions right after the wait depend on queued updates, like the status line and the Open Recent order.